The editor has no way to open a local file, such as the designer's guide, in whatever application the desktop uses for that kind of file. Tests must be able to check which files the editor asks to open, and how it reacts when nothing opens them, without launching a real viewer.

The platform services interface is gaining a pure virtual `openDocument` that takes a UTF-8 path and returns false when no application took the file. The Qt implementation hands the path to `QDesktopServices`. This test fake already records questions and file-dialog answers and runs `onMessage`. Once the interface grows, the fake stops compiling until it overrides the new call. I'd rather extend the fake than let tests reach the real desktop, which would spawn viewers under CI or Xvfb.

So the fake keeps `openedDocuments`, the paths in the order they were asked for, plus a `documentsOpen` flag. The flag defaults to true, so existing tests behave as if opening worked. Setting it to false lets a test drive the failure branch. Tests should pin down the exact path handed over, how many opens happen, and what the editor tells the user when the open returns false. Which editor action triggers the open, probably a help entry for the guide, still needs a look.